The per-poll status line reads the output voltage and module count straight out of the latest snapshot's bytes itself. It has its own idea of the header layout, separate from the snapshot decoder's. The summary should show the same values the decoder would report, so the two cannot drift apart. When the snapshot is too short, the extras should still be left off.

Today `print_poll` checks that `controller.LastSnapshot()` holds at least 9 bytes. It then copies a float from offset 4 with `memcpy` and takes the module count from byte 8. The header layout is thus written out twice: once here and once in the decoder. The local copy also reinterprets the bytes in host order, while the decoder probably reads fields little-endian through its `le32` helper. On a big-endian host the two could show different voltages. I'd rather the status line ask the decoder for these two fields than keep a private parse.

So I'll add a small `HeaderSummary` to the `decode` namespace and declare it in snapshot_decoder.h. It reads the 32-bit word at offset 4 as little-endian into the float and takes byte 8 as the count. It returns false for a null pointer or fewer than 9 bytes. The caller keeps its behaviour of omitting the voltage, module and size fields when the call fails. A test should pin down a 9-byte image with a known voltage and count. It should also check that an 8-byte or empty image returns false, and that `snap.data()` on an empty vector is handled.